Card listings can come back wrong without the user knowing. The camera returns at most 341 files per listing, so a full reply may leave files unseen. A list can also end early, or never end, and the session refuses camera paths that are not plain names. Today none of these has its own clear sentence. Each should get a plain explanation, so users know what they are looking at and whether the card was touched.

Right now the sentence code knows detail sentences for a fixed set of camera object codes. The listing work adds two new internal codes, kErrListShort and kErrListTooLong. Both map to kCamDataError. Under that public code, ErrorSentence only recognises kErrBadPictureData, so these two would fall through to the generic data-error sentence. I add one sentence for each, checked against the pair of public code and detail, the same way the existing data-error branch works. The session also refuses non-plain camera paths with kCamBadArgument and the session-local detail kErrNotPlainPath (1001). That code is deliberately kept apart from the camera object's codes. It belongs in the argument switch, next to kErrBadFileName, so it reads as an argument problem. Last, the "may hold more" note needs a shared text. I define it here as a constant that the header declares extern, so camctl and any other caller print the same sentence after ListingMayHoldMore() returns true.

The 341 figure is the only number I state, and it matches the note's own claim about one full reply. The note must say the files that were not listed were left as they are, so no one thinks they were deleted. Tests should check that ErrorSentence(kCamDataError, kErrListShort), ErrorSentence(kCamDataError, kErrListTooLong) and the argument sentence for kErrNotPlainPath each return their own text, not the fallback. The argument test must use whatever public code that switch actually covers, probably kCamBadArgument, which still needs a look.